The encode-only mode of the video test tool reads the whole y4m clip into memory before it encodes anything. Long or high-resolution clips therefore use memory that grows with their length, and they may not fit at all. Encode-only should take pictures one at a time, the way a filter feeds an encoder, so that a clip of any length fits in roughly one picture's memory.

Today ReadY4m opens the file, parses the header, and loops over FRAME records, pushing every picture into clip->frames up to maxFrames. Only then does EncodeClip walk that vector. FillSourcePicture takes a clip and an index, so it can only copy from the stored frames. Because encode-only in the tool's main calls ReadY4m and then EncodeClip, it holds the whole clip and collects the whole stream before writing anything. I'll split the reading into a small reader class. Open does the header parsing and the size and rate checks, then records the frame size. Next reads one FRAME line and its payload into a reused buffer and returns false at the end or on a short read. ReadY4m becomes a loop over that reader, so its behaviour, including maxFrames and returning false on an empty clip, stays the same.

FillSourcePicture has to take a pointer to the I420 data instead of an index, and EncodeClip passes clip.frames[f].data(). Encode-only then drives MSequentialEncoder itself: the sink counts bytes and writes them straight to the output file when one is given, and --frames caps the count. A test should check that ReadY4m still returns the same frames, that a truncated last frame is dropped, and that encode-only output matches EncodeClip's stream byte for byte.